Checking that a zip member's deflated data inflates to its size and CRC-32 currently allocates a buffer as large as the size the local header claims, up to the inflation cap. A tiny file that claims a huge size therefore costs that much memory just to be checked. The check should give the same verdicts, accepting a member only when its data inflates to exactly the stated size and CRC, while keeping memory small and fixed whatever the header says.

Today `MemberHolds` returns early for stored members and for anything other than method 8 or with a size above `kMaxInflated`. Otherwise it builds a vector of `max(size, 1)` bytes, runs one `inflate` with `Z_FINISH` into it, and compares the status, `total_out` and the CRC of the result. The allocation follows the header's number rather than the data, so even an honest cap still lets a short member ask for the whole cap. Other parsers in the project are being tightened in the same way, against lengths a header can claim.

Rather than lower the cap, I want to inflate into a fixed 64 KiB window in a loop with `Z_NO_FLUSH`, folding each window's output into a running `crc32`. The loop continues while status is `Z_OK` and `total_out` is still no more than `size`. That means a stream that runs past the claimed size stops within about one window beyond it instead of being inflated to the end. A `Z_BUF_ERROR`, such as truncated input, breaks out. The verdict still needs `Z_STREAM_END`, `produced == size` and a matching CRC, so the accept/reject rules do not change. A size of zero needs no special buffer any more, because the window always has room.

Tests should cover a valid deflated member larger than one window, so the CRC has to carry across windows. They should check that a member claiming a size near the cap but inflating to less is rejected, and that a member whose data inflates to more than its claimed size is also rejected. Truncated deflate data and an empty member should each give the same result as before.